In the grid of previous-year fertiliser and compost amounts there are many compost columns grouped by previous year. When the user scrolls horizontally, the plot and previous-year crop columns scroll out of view. Then it is unclear which row the amounts belong to. The identifying columns should stay visible while the user scrolls.

The constructor of TFmDuengerVorjahre builds a wide column list. The compost columns are grouped as "Kompost Vorjahr", "Kompost 2. Vorjahr" and "Kompost 3. Vorjahr". It hands this list to SetSpalten. Nothing marks any column as fixed, so everything scrolls together. The grid base class appears to offer SetSchluesselSpalten for pinning key columns, and the other list forms are gaining the same call. TFmVorfruechte uses indices 0, 1, 2 and 4, labelled as plot and previous-year crop. Its layout looks like this one, so I reuse that set.

I have to call it after SetSpalten, because the indices refer to the column list that is set. I should check that indices 0, 1, 2 and 4 really are the plot and previous-year-crop columns in this form's list, not a compost column. A test should open the form, scroll to the third-year compost group and confirm that those four columns stay in place while the others scroll past.